The header comment on the vendor adapter interface says the vendor table in src/vendor_table.cpp includes every vendor's folder. That is now wrong, because the table only declares each vendor's kAdapter from the list of vendors. A reader trying to work out the dependency layering would be misled, so the comment needs to match the current structure.

The comment near the top of this interface header says what sits above it: the vendor folders, and below them the session, scans and ops. It then says adapter_for is defined by src/vendor_table.cpp, "the one file that includes every vendor's folder". The table now builds its entries by declaring each vendor's kAdapter from the list of vendors, without including any vendor's folder. The old sentence therefore states a dependency that no longer exists. It matters because this header's whole point is to lay out that layering. I am rewriting only that sentence to say the table declares every kAdapter from the list of vendors and includes no vendor folder. I am keeping the pointer to ARCHITECTURE.md.

Related comments elsewhere are being brought up to date too. One is the HighTorque frames path, now vendors/hightorque/frames.hpp. Another is the enum-order note, which now refers to "the list's order". ARCHITECTURE.md probably still describes the table as including every vendor folder and needs a look. Since this is comment-only, there is no behaviour for a test to pin down.